Tick imports still treat every delivered file as if it had a DOS name. A long or odd name, even one with a blank, is filed and listed exactly as delivered. A resent file under overwrite gets a second listing entry. REPLACES is ignored, so superseded files pile up. Multi-line tick descriptions are squeezed through the long-description splitter. The "received from" log shows the configured area name rather than the full tag. Imports should file every file under a valid DOS name, keep that name on resend, honour REPLACES for password-protected areas, and list the file and its description correctly.

Right now `importTick` uses `tick.fileName` for everything: the area path, the DIR entry, the BBS-facing records and the log. If the FILE value isn't a DOS name, that name goes straight into the area folder and the listing. A name with a blank becomes a file like "X.ZIP ZEL.CFG", which PCBoard can't really list or serve. So before anything touches the area, I'll work on a copy of the delivered tick and swap in a DOS name. That name is chosen at step 15, where the area entry is first known. When it differs from the delivered one, I keep the long name on `listing.longName` and log an "N - … is filed as …" line so the sysop can trace it.

Choosing the name has one subtlety: a resend must land on the same short name as before. Otherwise overwrite would never fire, and the area would collect XNAME~1, XNAME~2 and so on. So `dosNameFor` first reads the area's listing and looks for an entry whose long name matches the delivered FILE spelling. The comparison goes through `blankControlBytes`, since that is probably how the long name was stored. Only if there is no match do I generate names with `shortDosName` and counter n. I skip any name that is already listed or already exists in the folder, and stop at 999999, which still fits "X~999999". If every slot were taken, the loop would end on the last candidate. That is practically unreachable, so I won't complicate it further. A name that is already a DOS name passes through unchanged.

Resends also need the listing fixed. Today `appendListing` always appends, so an overwritten file gets two entries. I'll decide "resend" as overwrite policy plus the destination already existing, and pass that to `DIRENTRY` so it replaces the old entry. That signature change in the direntry code still needs a look. This means the destination path must be computed before the listing step. I keep the listing step ahead of `placeInArea` so the existence check still sees the old copy. If the move came first, the check would always be true.

For REPLACES, `placeInArea` and `handleDuplicate` will report whether the new file actually ended up in the area. Delete and hold return false and overwrite returns true, so nothing is removed when the new file was turned away. The cleanup only runs when the area has a password, since only such a sender could have proved itself. It only accepts masks that pass `isPlainFileName`, so a mask can't reach outside `entry.dosDir`. It never deletes the file just imported, and it deduplicates names across overlapping masks. Each removal is logged with an "R - " line, and the matching DIR entries go through `removeEntries` with a case-insensitive compare.

Two smaller fixes go in alongside. When the tick carries more than one description line, those lines go to `listing.tickLines` as they are, instead of being joined and run through `splitLongDescription`. The final log line now uses `tick.area` instead of `entry.areaName`, because a configured name may hold only the start of the tag. For the unknown area I keep the configured name. The parser side also gains LFILE/FULLNAME, SIZE and a size rejection, which this file only consumes through `fileWritten` and `replaces`.

Tests should pin several things down. The existing blank-name test now expects "XZIPZE~1.CFG". A resend under overwrite reuses the earlier short name and leaves a single listing entry. REPLACES deletes matching files and their entries only in a passworded area, never touches the new file, and does nothing after a delete or hold duplicate. Multi-line descriptions come through intact, and the received-from line shows the full tag.